Building the glyph outline table is slow and wasteful. The font is loaded the moment the object is constructed, and the glyph index and metrics of every one of the 255 codes are read up front. The view also tessellates and compiles a display list for every glyph as soon as it builds its font. A typical scene shows about fifteen characters, and a scene with no text needs no font at all. Fonts, glyphs, metrics and outlines should be read only when something asks for them. Widths, contours and drawn text must stay exactly as they are today.

Right now the GlyphOutlines constructor loads the QRawFont through LoadFont. It then walks codes 0 to kGlyphs-1, maps each through Cp1252ToUnicode, looks up the glyph index, and takes the bounding box and design advance for every glyph found. It fills two plain arrays, glyph_ and metrics_. Only Contours is lazy already: it keeps an optional per code in a mutable array. OutlineFont::Build makes a GlyphOutlines on the stack, copies every metric, and tessellates all 255 lists in one go. The cost is all up front: opening the font, up to 255 index lookups, a pathForGlyph call for every glyph found, and then all the tessellation in the view. Most of that is thrown away, because a scene uses a handful of characters.

My plan is to apply the lazy pattern that Contours already uses to everything else. raw_ becomes a mutable std::optional<QRawFont>, opened by a private Raw() on first call. glyph_ and metrics_ become arrays of optionals, filled per code by a private Glyph(code) and by Metrics(code), which moves out of the header. The constructor goes away. IsValid and HasGlyph then route through Raw() and Glyph(). That means asking IsValid still loads the font, which is fine, because it is the caller asking about the font. I considered a single "loaded" flag that fills every table on first touch. It would be simpler, but a scene would still pay for 255 glyphs to draw fifteen, so per-code caching is the better choice.

A few edge cases need care. The arrays have kGlyphs + 1 slots and the parameter is an unsigned char, so code 255 is a valid index. The old loop never visited 255, so its glyph stayed 0 and its metrics stayed default. Glyph must keep that: when code is not below kGlyphs it yields 0 without asking the font. If the font is invalid, Glyph must also yield 0 rather than query a broken QRawFont. Metrics first stores a default GlyphMetrics and fills it only when there is a glyph. That matches the zeroed entries the old arrays had for missing glyphs. Caching 0 as a real value matters too, because the optional is what tells "not asked yet" apart from "no glyph".

The TextWidth helper takes a GlyphMetricsTable, which today is a std::array of metrics. I would rather not eagerly build an array just to feed it. I'll make GlyphMetricsTable an alias for GlyphOutlines and give the class an operator[] that forwards to Metrics. The helper probably indexes with brackets, so it should compile as before, but I still need to check that it uses nothing else from std::array. AllMetrics returns *this, so its callers keep working. TextContours and TextPath switch from the raw arrays to HasGlyph, Glyph, Metrics and Raw.

On the view side, OutlineFont needs to own a GlyphOutlines member instead of a temporary. Build only reserves the list range. A new ListsFor(text) compiles the lists for the characters of that text that are not yet done, tracked in a bitset that Release resets. It creates the tessellator only when there is something to compile. Callers of Build that used to issue glCallLists need a look, so they call ListsFor first. OutlineFont::Metrics goes away, so any users of it need to move too. The mutable members make the getters non-reentrant, which is probably acceptable, since all of this runs on the GUI thread.

Tests should pin down that the results do not change. TextWidth, TextContours and TextPath for a sample string should match the eager values. A character missing from the font should add no advance. Code 255 should report no glyph. An invalid font should give empty contours and zero widths. I'd also check that a fresh object that only measures an empty string never opens the font, if LoadFont can be observed.